Tests run through the harness always see the host's real date, so any screen that shows or depends on today's date gives different results from day to day. Tests need a way to fix the local date while the harness runs, and the host date should return afterward.

Right now the harness starts the session, takes the display backend, sets up trace capture and runs the body. Nothing touches the clock, so GetLocalTime returns the host date. The sysinfo layer is getting a seam, PalPinLocalDate, that overrides the year, month, day and weekday, and a year of 0 clears it. The harness options now carry a localDate as YYYYMMDD, 0 meaning the host date. So in Start, after the session and backend exist, I split a nonzero localDate into year, month and day and pin it. In the destructor, after the UI thread joins and the session resets, I call PalPinLocalDate(0, 0, 0).

The pin is a process-wide global, so the teardown reset matters. Without it, one test's date would leak into the next. I reset only after the UI thread has stopped so nothing reads the clock mid-teardown. A zero localDate skips the pin, so the default behaviour stays as it is. A test should pin a known date, check the weekday that GetLocalTime reports, and confirm the host date is back after the harness is destroyed.